The Windows metafile writer that builds test metafiles record by record lives in an anonymous namespace inside the test for pictures loaded by their content, so only that test can use it. The metafile renderer is being made to refuse oversized or inconsistent bitmaps and out-of-range window coordinates, and those cases need metafiles built the same way from other tests. Copying the writer into each test would leave diverging copies of the header and checksum logic. The writer should be shared by every test that needs a metafile, and this test should keep building the same metafiles it builds today.

Today the loader test defines `EcrivainWmf` in its anonymous namespace. `enregistrement` appends one record: its size in words, the function number, the parameters and the padded trailing bytes. It also tracks the largest record for the header. `couleur` packs a COLORREF into two parameters. `octets` appends the end record and writes the standard header. When asked, it first writes the placeable header with its bounding box, units per inch and XOR checksum over the first ten words. The class is private to this file, which is fine while only this test builds metafiles.

The renderer now checks bitmaps more strictly. `imageDib` returns null when a header announces more than `RenduWmf::pixelsBitmapMax` pixels, or when uncompressed rows need more bytes than the bitmap holds. Before decoding an embedded JPEG or PNG, it reads that image's own size and refuses it when too large. Window origins and extents are bounded by `fenetreMax`. Each of these rules wants a test that feeds the renderer a handcrafted metafile, and those tests probably belong with the renderer rather than in the loader test. The writer therefore has to move to a test header that both can include.

I move the class unchanged into its own header. I keep the same name and the same signatures, including the default `suite` argument and the `placable`, `boite` and `pouce` parameters of `octets`. That way the calls in this file still compile and produce byte-identical output. I would rather not generalise it now, because the loader tests pin its exact layout. The header needs its own includes for `QByteArray`, `QList`, `QRect`, the `qFromLittleEndian` helper and `std::max`. Whether it stays in an anonymous namespace or becomes inline depends on how many translation units include it, and that still needs a look at the test build setup. This file keeps `dib()` and its other helpers local and only gains the include. The test build must also see the new header.

The existing loader tests are the check that nothing changed: plain and placeable metafiles should still be recognised and drawn the same. The new renderer tests will cover bitmaps that are too large or too short, oversized embedded images, and window extents beyond the bound. For each, they should check that the renderer refuses or skips the bitmap rather than allocating for it.